Today a turn's writes are committed only once control returns to the event loop. A caller that must report success first, such as the create-admin and password-update commands, cannot make sure the data is really on disk beforehand, and cannot find out if the commit failed. A failed commit must undo the turn and never be reported as done.

Today StorageImpl shares one transaction across an event-loop turn and commits it when control goes back to the loop or at destruction. Nothing lets a caller force that commit early or see whether it worked. The command-line handlers report "stored" right after writing, and the start may then end at once, for example on a port that cannot be bound. I am adding a commitTurn override to StorageImpl that forwards to the statement cache's TransactionAutomator, which is probably where the turn transaction lives. I am also wiring that automator's end-of-turn signal to Storage::turnCommitted, so the synchronous path and the event-loop path report the same way.

I am not adding a separate commit method to each DAO, because the transaction belongs to the turn and not to any one table. The Storage base class gives commitTurn a default that returns true. The storage wrappers forward it and the engine re-emits the signal. The cache layer empties itself on a false result, because otherwise it would keep rows that were rolled back. Tests should pin down three cases: true when nothing is pending, true with the data on disk after a write, and false with a rollback when the commit fails, plus the signal firing once per turn that wrote something.